When every candidate name for a download's file is taken, the row's status shows only the bare file error. It should read the way other transfers that cannot make their file read, "Internet Error: " followed by that error. Also, Retry should reuse a download's earlier path only when that file sits directly in the download folder.

ClaimLocalPath hands a retry back its earlier localPath whenever the path is non-empty and starts with downloadFolder_. A prefix test alone also accepts paths in a subdirectory below the folder. I want reuse only for a file directly in the folder, so I also require that no '/' follows the folder prefix. That only works if downloadFolder_ keeps its trailing separator, which still needs a look. An empty localPath fails the prefix test as long as the folder is non-empty, so the separate empty check can go. Anything else falls through to claiming a fresh, unheld name from the title.

In StartWaitingTransfers, an entry left with no path fails with FileErrorText(EEXIST) as its status. I wrap that in InternetErrorText so it matches how a transfer failure reads.

Tests should pin down three things. A cancelled download, when retried, rewrites its plain-named file, and the "(2)" file of a second download with the same title is left untouched. No stray file is left behind. When the plain name and all 9998 numbered names are taken, the row fails with "Internet Error: " plus strerror(EEXIST), and no transfer starts.